Style files that are slightly damaged get read wrongly. If a value on one line is never closed, or a name holds a double quote such as a 12" mix, the reader loses its place. Later fields shift, and every style after that point can come out wrong. The file a user reported, whose last line ends in an unclosed quote, should load as the built-in table and save back identical to it. Each line should be read as one style, so damage cannot spread to the next line. Saving should always write one style per line.

Today the reader treats the whole file as one stream of quoted texts and makes a style from every fifteen, whatever stands between them. The existing test FifteenTextsMakeOneStyleWhateverStandsBetween relies on this: a blank line between every two texts still gives two styles. That is fine for a clean file. But a quote decides where a text starts and ends, so one stray quote shifts every later field. An unclosed quote pulls the line break and the start of the next line into a single value. A name like 12" CLUB ends the text early. Because the count of fifteen runs across lines, one bad line spoils the rest of the file.

I want the line to be the unit. A line break always ends the current value and starts a new style. Within a line I keep the lenient grouping: spaces, semicolons, nothing at all, or junk like x,y between texts still give the same two styles when they share one line. I drop the "\n\n" separator from that test and note why. A value that is never closed ends with its line, which fixes the DEF1 case where the last field is 0 followed by CR LF. A quote inside a text is kept as part of the name. I read it as a closing quote only where it stands before a comma or at the end of the line. I could try to guess the intended quoting across lines instead, but that would bring back the very spreading I am trying to stop.

Then there are edge cases. A line cut short after three texts, CUT with 6 and 0, is still a style, and ADVS on the next line stays whole. Twenty texts on one line still give two rows, A and then a short B. The ADVS line after them must start its own row rather than fill out B. For each case I check the names and field 14 of the last style.

The writer has to match the reader. The rule that a save writes fifteen quoted texts per line with CR LF remains. The writer tests change in step: a quote inside a name is now kept when written, and read back whole. Only when a quote stands beside a comma, where the line could be split in the wrong place, are that text's quotes left out, so A","B is saved as A,B. The playlist reader and writer get the same treatment of quotes and unclosed values, so both formats behave alike.

The test should pin down the round trip. For every case, the written bytes hold exactly one LF and one CR per style. Parsing them again gives back the same rows. The reported table, parsed and written again, equals DefaultStylesBytes byte for byte.